The CSV export writes the instrument's reply field with raw control characters in it. `cat` on the file can run terminal escapes, and rows don't match the traffic log. Replies should appear in the log's notation so they read back exactly. Minus zero should be written as 0.

Today the CSV row passes the reply through text(), which only quotes a field and puts an apostrophe before formula starters. Escape, bell, NUL, DEL and the C1 controls land in the file as they came. Printing the file to a terminal then runs them, and the row no longer lines up with its line in the traffic log. TrafficLog::visible already has the notation I want: CR and LF become <CR> and <LF>, other controls and < become <XX>. But it works on bytes, and the reply here is already a QString. I'll pull the loop out into a static visibleText(QString) and have visible() call it on the decoded bytes. That keeps one notation, so the log and the CSV can't drift apart. Encoding < as <3C> is what makes the text read back without ambiguity. I'll also add a fast path that returns the string unchanged when nothing needs marking.

In number(), -0 prints as "-0". The JSON report writes it as 0, so I'll clamp any value equal to zero to plain 0 first. The header comment needs to describe both rules. Tests should cover: an escape sequence becoming <1B>[2J…, NUL and DEL, a C1 CSI, CR LF, a literal "<1B>" in the reply, non-ASCII text passing untouched, a readBack round trip that restores the exact reply, no control characters left in any field, and -0.0 written as "0".